An empty image control shows a dotted-frame placeholder, but the design-time image and the data-bound image draw it differently. The design-time one uses Qt's dotted line, whose dots and corners do not match the one-pixel-on, one-pixel-off pattern the class library produces. Both should show the same pixel-exact placeholder so that the designer matches what the user sees at run time.

`TdbImageDataBase::DrawDbImagePlaceholder` builds its placeholder pixel by pixel. It fills with clBtnFace, then walks the outline top, right, bottom, left with one shared step counter, blacking every other pixel, and ends one pixel inside the bottom-right corner. `TDesignImage::DrawPlaceholder` instead paints a `Qt::DotLine` rect to `width() - 2, height() - 2`. Qt's dash pattern and its corner handling are its own, so the two frames probably differ pixel for pixel. Tweaking the pen would still leave the result up to Qt's rasteriser. I'd rather move the manual walk into a shared helper next to `ReadPicture` that takes a size and a fill colour, and have both controls call it.

In the helper I clamp `right` and `bottom` to zero once, instead of wrapping individual uses in `std::max`. For tiny or empty sizes every loop then skips, and no `setPixel` reaches a null image. The design control has no size guard of its own. A test should compare the exact dot positions, including the corners, for a few sizes, and confirm that a 0×0 or 1×1 control draws without error.